When a script reads a field default that is a table, such as a nested struct's defaults, it gets the very table the declaration shares. Changes written into it then reach every other declaration that nests the same type, and may even reach the defaults a later-linked declaration starts from. What a script writes into one declaration's defaults should belong to that declaration alone. It should reach that declaration's structs made afterwards and no other declaration's. Every declaration should keep its file's defaults regardless of what scripts do.

Today `buildDeclarationTable` stores each field's default straight into its descriptor's "__default__". `forEachFieldDefault` reads it back from there, and `makeSharedDefaults` pushes the declared tables uncopied. Because of that, `d.points.__default__[0]` and `d.home.__default__` are the same table, and an existing test even asserts this. A script that writes into one writes into all of them. `pushSharedDefaults` also builds the shared table on first use, which may come after a script has already changed a nested declaration.

I could copy every table default into each descriptor up front. But nested defaults cost the sum of their levels, so eager copies multiply memory for values no script ever touches. Instead, `setFieldDefault` will keep a table default apart in the descriptor's metatable, and `__index` and `__newindex` will turn it into the descriptor's own value only when it is read or assigned. Reading copies it, capped by `kMaxStructValues`. Assigning, including assigning nil without reading first, just takes the new value.

The metatable has to be closed, with getmetatable giving false, so scripts can't reach the slot that holds the declared table. Until the default is read or assigned, rawget and pairs won't see it. `linkDeclaration` must build the shared defaults right away, before any script runs. Since every place that holds a shared table now gets its own copy, `freshStructValues` has to count the table at every such place while still walking it only once.

Tests should check three things. Each nested default that is read is a distinct table. Writes made through one declaration show up in its later structs but not in other declarations or in standalone structs. Reaching the held-apart default through getmetatable fails.